Blt can still draw, or touch memory outside the destination, when trimming the source rectangle to the picture pushes the drawing position outside the range of int. For example, a large x combined with a source starting at INT32_MIN. Such calls should draw nothing.

Blt already works out the drawing position and the right and bottom edges as long long. It then intersects them with dst.clip, but it narrows each of the four results to int while building the Rect area, and only afterwards asks area.IsEmpty(). If left lies beyond INT32_MAX, max(left, clip.left) stays huge. Casting it to int wraps it to some arbitrary value. The resulting rectangle can then look non-empty and overlap the clip, so the copy loop runs on a nonsense region. Trimming the source to the picture can move the position well past int's range, so this is a real case.

The fix is to keep the clipped edges as long long and reject the area when left >= right or top >= bottom, before any narrowing. Once that passes, every edge lies within clip, which is int, so the casts are exact. Widening Rect itself would be the larger alternative and isn't needed. Tests should add cases where the trimmed position overflows in each direction, for example x = 0x30000000 with a source starting at INT32_MIN, and x = -0x30000000 with a source width of INT32_MAX. They should check that the destination is left untouched.